Today the platform layer can only report running applications by their executables. That does not work for desktop applications that are launched through a wrapper, a script or Flatpak. In those cases the executable path says nothing about which desktop entry is running. We want a way to ask whether the application behind a given desktop-file id is running right now, based on how the desktop launched it. The answer must be cheap enough to ask many times in quick succession.

The present code builds its picture of running applications from this user's processes. ownProcesses gives pid and executable pairs, and runningApplications and runningExecutables work from those. An executable is a poor key for a desktop entry, though. A Flatpak runs under bwrap, and many launchers exec through sh or an interpreter. What does carry the desktop-file id is the systemd unit the desktop puts the process in. GNOME and others use something like "app-gnome-org.example.Editor-4711.scope", and Flatpak uses "app-flatpak-<id>-<n>.scope". So I read /proc/<pid>/cgroup for each of our own processes and keep the text after the last slash of each line. I skip lines with no slash or with an empty final component, and I deduplicate the names through a std::set.

Reading every cgroup file on each call would be wasteful when a caller checks dozens of desktop ids in a row. So runningUnits keeps the list in a mutex-guarded static, with a steady_clock timestamp. It reads afresh only when no earlier read exists or when that read is at least a second old.

Matching needs care. systemd escapes "-" in unit names as "\x2d", so I escape the id the same way before searching. I search in the part after "app-". A hit counts only when it starts at the beginning or after "-", and ends before "-", "@" or ".". This stops "foo" from matching inside "foobar" or "myfoo". An empty id, or a unit without the "app-" prefix, never matches. I scan every occurrence, not just the first, because the launcher prefix can contain the same text. The matching sits in unitNamesApplication, apart from the /proc read, so it can be tested directly. Tests should cover the escaped dash, both boundary sides, the Flatpak form, the "@" template form, a missing "app-" prefix, and the empty id.